The test sources, like several other files in the project, do not match the project's formatting style. One-line function bodies sit on a single line, and some long assertions overflow the column limit or wrap in awkward places. Bring these files into line with the formatter's output so that later changes show only real edits, with no behaviour change.

This test file puts PrintTo for QString and the small helper U on single lines with their bodies inline. The startsWith assertion on the unwritable-trace message in the FullMonitor test runs past the column limit. The other touched files have the same pattern: inline bodies for Text and the WireMonitor destructor, a getSaveFileName call broken before its first argument, and a StartTrace call that wraps poorly. The cause is probably a formatter configuration that disallows short functions on one line and packs arguments differently. Running the formatter over the files again would fix them all the same way.

I will apply the formatter's output as it stands and make no hand edits. In the test file, that means expanding both one-liners into braced bodies and breaking the long EXPECT_TRUE after its open parenthesis. Tokens must not change at all, including the Chinese message literals, so no test meaning shifts. The only check needed is that the suite still builds and passes unchanged.